The supervisor's actions on a data disk leave no record. Printing all reports, printing selected clients, saving comments, viewing reports and deleting names happen without trace, and so do the intake, edit, verify and disk-preparation actions. A supervisor who later needs to know what was done to which client has nothing to look at. Each completed action should leave a line in a trail kept on the data disk. The line names the action and the client number, or the count of clients for bulk actions. A cancelled or failed action leaves no line, and comment text never appears in the trail.

The supervisor tests already drive the whole window through a fake disk. PrintAll prints every client in record order and ends on client 1. PrintSelected prints clients 2 and 5. The comments test saves a comment for client 4 and then views the report. The cancel test backs out at the password and then deletes names without one. Each test checks the effect on disk and in Globals(). None of them checks any audit record, because the supervisor flow writes none today.

The trail should sit beside the data on the disk, in the file the tests refer to as Audit.log. Tests then read it through a shared helper, AuditEvents(path), which returns just the event texts so timestamps don't break the comparisons. Bulk operations get one summary line each, "print-all (3)" and "names-deleted (5)", rather than one line per client. Selected printing gets one line per printed client, "report-printed 2" and "report-printed 5". That difference probably matters: the print-selected window test shows that a failure part way through logs only the clients that actually printed.

Privacy is an edge case. The comment test stores "Met with family. Next review in June." and I want to pin that the trail records "comment-saved 4" but never the comment text. Cancellation is another. When the user cancels at the password the trail should not exist at all. That is a stronger check than an empty list, and it shows we don't create the file too early. In the second half of that test the verify is cancelled, so the only line is the name deletion.

Other paths have to log too: intake adds, edits, verify with its correction count, disk preparation and the report viewer. There is also the case where the audit write itself fails on a failing disk. The delete-names test now expects an extra "Audit Trail" message telling the user, and I need to keep it in the right order among the other messages. The supervisor test should pin the exact ordered event list for each scenario.